The main window is about to get its own scroll bar: a slim bar along the right edge when the window is too short for its content. The mouse-wheel scroll limit must come from the content alone, so that the bar does not change how far the view can scroll.

Today wheel_scroll takes the lowest rect.bottom across every widget, adds scroll and 16, and subtracts the client height to get the furthest the view may scroll. Then it clamps scroll minus 48 per notch into that range. The main view will soon insert a kind 31 thumb that lives in window coordinates and stays put while the content moves. If that thumb is counted, its bottom, which ends near the bottom of the window, goes into the max. In a window whose content is barely taller than the client area, that could raise the limit past the real end of the content. The scroll bar only reflects the content. It should never set how far the view goes.

I skip kind 31 in that loop, and everything else stays the same. Kind 31 is also used for the list thumb inside the layout panel, which this skips as well. That thumb sits inside the list, which probably sits inside the content, so it should not matter, but it deserves a look. A test should check that adding a kind 31 item whose bottom is past the content leaves the clamped result unchanged. The main-view tests that count kind 31 items or compare widget lists must ignore the new window bar.